Currency columns today are stored as rounded floating-point amounts, so sums and comparisons of money can drift. Single, Numeric and Date columns also accept values Jet would refuse or would normalise: Single overflows, Numeric values whose digits before the decimal point exceed the declared precision, and dates written as numbers or non-canonical text. We want the SQLite schema to store Currency exactly and to check these types the way Jet does. Files that already hold REAL currency amounts must keep working.

Right now sqliteAffinity gives Currency the same affinity as the float types, so it gets REAL. typeCheck groups Single, Double, Currency and Numeric under one CHECK that accepts any integer or real value. Date is checked with datetime(c)=c. That check rejects a number, and it also rejects text that Jet would take as a date. Currency as a REAL amount is the root cause of the precision loss. Storage elsewhere is moving to an exact count of 1/10,000 units, so the column affinity here has to become INTEGER for Currency. The CHECK then has to require typeof integer, which rules out REAL amounts in new tables. Older files with REAL Currency columns are probably recognised from PRAGMA table_info as legacy and read back as amounts.

Single gets a range check of abs at most 3.4028234663852886e38. Numeric values are rounded to the scale by an after-insert trigger, so the CHECK runs before that rounding happens. For that reason I compare abs(round(c, scale)) against 10^(precision−scale). I build the limit as the text "1" followed by zeros and append ".0", which avoids integer overflow for large precisions. The comparison is strictly less than, matching toStorage. For Date I accept anything jet_isdate says is nonzero, plus any number, and leave canonicalisation to the trigger. I considered normalising inside the CHECK instead, but SQLite CHECK constraints cannot rewrite values, so it has to be a trigger.

Tests should cover several things. Currency columns should declare INTEGER. A REAL written into a new Currency column should fail. Single should reject values beyond the float maximum. A Numeric(5,2) should accept 999.994 and reject 999.995. A numeric date and a date in non-canonical text should both be accepted.